The test sources each define their own helpers at file scope, several with the same names: a 1 MiB size constant, a byte-slicing helper, a walk fixture, a cluster-size variable. Now that a shared 1 MiB constant is being provided for all tests, the hit-extraction tests still carry a private constant of the same name. The tests should compile cleanly wherever their sources meet, whether through the shared test header or in one translation unit, without name collisions or shadowing. Nothing about what these tests check should change.

The hit-extraction tests declare `constexpr std::uint64_t mebibyte = 1024 * 1024;` inside `vantrel`'s anonymous namespace. They use it throughout to size source data and hit lengths: 10, 8 and 1 mebibytes, odd lengths such as `2 * mebibyte + 3`, a bad range at `5 * mebibyte`, and the zeroed span from 4 to 8 mebibytes in the expected copy. Meanwhile the common test header is gaining `vantrel::mebibyte` with the same value, and the other test files that had their own copy are dropping it and relying on the shared one.

Left as it is, this file would declare a second `mebibyte` in a nested namespace. That hides the shared one here, which can trip shadowing diagnostics. If test sources are ever compiled together, the anonymous namespaces of several files become one, and a file-scope definition like this leaks into code that expects the shared constant. The other renames in the same effort, `slice` to `sliceOf`, `walkAt` to `rtfWalkAt`, and `clusterBytes` to `bytesPerCluster`, probably answer the same kind of clash.

I could delete the local constant and use the shared one, as the other files do. I am giving this file's constant a distinct name, `oneMebibyte`, instead. The file stays self-contained, and its name cannot meet the shared one in any lookup. The value is the same, so every expression keeps the same meaning. If it turns out later that nothing else gets in the way, switching to the shared name is a simple follow-up. The rename also has to be complete within the file. A single `mebibyte` left behind would quietly resolve to the shared constant. It would still give the right value, but it would hide an incomplete edit, so I will replace every use and then check that the old name no longer appears here.

The edge cases are all numeric and unaffected. The lengths `2 * oneMebibyte + 3`, `9 * oneMebibyte + 5`, `8 * oneMebibyte` and `4 * oneMebibyte + 4095` still exercise whole blocks plus a last part. The check that a cancelled 8 MiB write leaves a smaller file still compares against the same bound. Some literals never used the constant and so stay as they are: the expected message prefix "copy read error @4194304: ", the percentages 40, 80 and 100, the `100 * 1024` truncation size, and the offsets such as 10. Since 4194304 is exactly four mebibytes, the expected zero fill from 4 to 8 mebibytes still lines up with that message.

Beyond this file, the shared constant has to sit in `namespace vantrel` in the test header. The files that drop their local copies need to include that header, which probably needs a quick look in each. The `sliceOf`, `rtfWalkAt` and `bytesPerCluster` renames have to be complete in their own files in the same way.

No new test is needed. The point is that the suite still compiles, with whatever diagnostics it enforces, and that every existing assertion here still passes unchanged. That confirms the value behind the new name is identical. If the build offers a mode that compiles test sources together, building in that mode is the real check that the names no longer collide.